An installed kav sits in a program folder it cannot write, but nothing in the tool tests checks how it behaves there. Today every tool test runs kav beside a writable C:\Prog. In the read-only case the logs should go to the user's own folder, C:\State\vetrix under the user's state home, and every command should work as it does beside a writable program folder, with nothing written into C:\Prog. The test has to hold when the suite runs as root, because root can write a folder whatever its permission bits say.

Right now `Tool` hands `KAV_TOOL` straight to `RunToEnd`, with drive C: on `base_/c` and the program folder at C:\Prog. Every test in this fixture therefore runs kav beside a program folder it can write. The logs land in c/Prog, which is why an earlier test finds Database_IO.log there. The installed case, where that folder is off limits, gets no coverage.

Making the folder read-only looks like one chmod of c/Prog to 0555, but that only works for a normal user. Test suites often run as root in containers, and root ignores the missing write bit, so the test would pass without ever reaching the code it means to check. I don't want to skip the test under root, because that is exactly where it would quietly go missing. Instead, when `geteuid()` is 0, I run kav as the user nobody (uid and gid 65534), using setpriv with `--reuid`, `--regid` and `--clear-groups`. For that, `Tool` gets an optional launcher vector. When the vector is empty, nothing changes. Otherwise its first element becomes the program, and its other elements plus `KAV_TOOL` go in front of kav's own arguments.

Running as nobody means nobody has to be able to write everything else: the database in c/Data and the new c/State tree. So I chown `base_` itself and every entry below it to 65534 before the chmod. Prog ends up owned by nobody with mode 0555, and since nobody is not root, the missing write bit actually stops it. This relies on /usr/bin/setpriv being present and on 65534 being nobody on the test machine. Because `ASSERT_EQ` inside a helper only returns from the helper, the test should probably stop if that helper fails.

The other half sits outside this file. The child environment has to set XDG_STATE_HOME to `drive_c`/State and drop the user's own value, so the user folder becomes C:\State\vetrix inside the test's temporary folder. I still need to check that kav itself falls back to that folder when the program folder cannot be written. That choice of folder probably lives in the logging code.

The test runs one batch: set, query, WriteLog, RegisterApplication and RunPath, with `--log -`. It checks that the exit code is 0 and that the output is the queried value followed by C:\Prog\kav.EXE, so RunPath still reports the program folder. It checks that b.db holds the written pair, and that Database_IO.log, notes.log and STATUS.log under c/State/vetrix each contain their expected line. Finally it checks that c/Prog is still empty, which proves nothing was written beside the program.